Page calls that reach the shell and pass the access rule have no route into the core's command dispatcher, so commands registered in the app never run when a page invokes them. Those calls should be delivered to the app's dispatch, on the main-loop thread, with a way to settle each one.

The shell interface in this header lets the core open windows, listen to window events and manage tray icons. It has nothing for the opposite direction, where a call that originates in a page goes into the core. A bridge protocol between the web process and the UI process now carries the command name and the arguments as JSON text, but the shell has nowhere to send those calls. I want to give the shell a callback that takes the command, the args and a Responder, set once at startup. That keeps the header free of GTK, WebKit and D-Bus types. Giving the shell a pointer to App would drag in App's internals.

I include app/commands.hpp so that Responder is visible here. The setter gets an empty default body, so shells that never see pages, and test doubles, keep compiling. AppBuilder::build installs the receiver right after the dispatcher moves into the app, only when a shell exists, and before setup runs. A test should pin down that a page call delivered through the receiver reaches App::dispatch and that the first settle wins.